The web page and the desktop program each drive the game's frames with their own copy of the same loop. Both handle shown frames, frame ends, still stretches where the game waits for input and counts the missed frames as shown, the keyboard pointer update before each frame, and game over. The two copies can drift apart. The web copy already lacks the desktop's check that the game has a window, and it has no recorder hook. The web page should run frames by exactly the same rules as the desktop program, with only the waiting left to each platform.

Today the web page keeps a global `game::FrameStop g_end` and a `programs::KeyboardPointer g_keys`. `RunFrame` calls `g_keys.BeforeFrame` and then loops over `g_game.Run()`. On `kShown` it goes on at once. On `kFrameEnd` it stores the stop and asks the page to call back: on input through `WakeOnInput(&GoOn)` if the frame is still, otherwise at `stop.wait.until`. On `kGameOver` it ends the page. `GoOn` calls `PassStillFrames` with the stored stop and the current counter, then wakes at the stored deadline. `PlayGame` on the desktop does the same thing in a blocking loop. It also checks `rt::MainWindowHandle(1)` after `Start` and reports each step to a recorder. The logic really is one state machine written twice. The only true difference is how each platform waits: blocking calls on the desktop, callbacks in the browser.

I want to pull that state machine into a common play loop that owns the keyboard pointer, the last frame stop and the optional recorder. Each of its steps returns what to wait for next: a time, input, or the end with a status. The desktop loop then waits as told and feeds the result back in. The web page maps the same answer onto `WakeAt`, `WakeOnInput` or `EndPage`. I prefer this to making the desktop callback-driven or the web blocking, because neither platform can take on the other's style. Returning a plain description of the next wake keeps the loop free of any backend waiting call.

`Start` gets an optional result so the shared loop can carry the desktop's "no window, give up" case. The desktop returns 1 on it. The web page then simply schedules nothing. Whether the window check holds for the page's backend needs a look. The web page has no recorder, so it passes `nullptr`. Because the loop holds a reference to `g_game` and must live as long as the page, I keep it in a `std::optional` global and emplace it in `main` once the backend is current. `GoOn` has to be declared ahead of `Schedule` for the callbacks. It passes `platform::Current().Counter()` as the input time, just as the old `GoOn` did.

Edge cases: input that arrives before the next frame is due must still wait for that frame's deadline, not run it early. Game over has to end the page with the localized texts, and on the desktop it returns the recorder's lost status, or 0 without a recorder. The keyboard pointer must still be refreshed before the first frame and after every wake.

Tests on the shared loop should pin down these points. A frame end that isn't still yields a wake at its deadline. A still frame yields an input wait, and the input then yields a wake at the stored deadline after passing the still frames. Game over yields the end with the right status. A start without a window yields nothing. The recorder should see shown, frame-ended, still-frames and game-over calls in the same order as before.